Withdrawal tests across the suite send made-up destination addresses such as "TReplayDest", "TForgedDest" and "bc1qdest". These would no longer be accepted once the service checks that a withdrawal address is well formed for its coin and network. The tests should use addresses that are valid for the coin and network they target. That way they keep exercising replay, forged-token, killed-connection and concurrency behaviour instead of failing at address validation.

In this file, three withdrawal tests build their request with api::Withdraw, using a placeholder USDT destination on "TRC-20 (Tron)": "TReplayDest", "TForgedDest" and "TKilledDest". Each test then expects the first post to answer "Withdrawal accepted" before it checks replay, forged tokens or a connection cut mid-transaction. The address string itself does not matter to these tests. It only has to pass. If the service starts validating addresses per coin and network, as the other tests moving off placeholders suggest, those first posts would be rejected. The tests would then fail for a reason unrelated to what they cover.

Rather than hand-craft a realistic-looking TRC-20 string in each place, I'll call one shared helper, ValidAddress(coin, network), which probably lives in the test support code. The same call is used across the suite, so every test stays in step with whatever the validator accepts. The network argument appears optional in other call sites that use "Main". The other fixtures have to switch the same way, including the btc and usdt cases in the limits table. Deliberately empty addresses stay empty, because rejecting them is part of what those tests check. The replay, forged and killed tests here should go on proving that the first withdrawal is accepted and that the rest of their assertions still hold.